Importing a device CSV fails when the file starts with a UTF-8 byte order mark, which spreadsheet tools often write. Such files, with plain LF line endings too, should import just like a clean file so users need not strip the mark by hand.

The Devgroup test writes a second CSV, more.csv, with a header of key, instrument, status and group, imports it with "import devices", and expects exit code 0. The header check probably compares the first column name exactly. If so, a file that begins with the bytes EF BB BF has a first column of BOM plus "key", which does not match, and the import is rejected. The fix belongs in the import code, which I still need to look at. There the mark should be dropped once, at the very start of the input, and only when the full three-byte sequence is present. It should not be stripped from each field or from each line.

I want the existing round-trip test to cover this rather than a separate fixture. I prefix the header in more.csv with the mark and update its comment to say that a BOM and LF line ends are accepted. The rest of the test still checks that a row with an existing key is replaced and a row with a new key is inserted. That confirms the header was read correctly after the mark and that K0000000 still matches by key.